NarvoTester has only its /? usage text. There is no manual page and no shell completion for its switches, load options, --merge or credential options. Writing those by hand would mean the same option names and help lines living in several places, and they would drift apart as load options are added. I want NarvoTester, like NarvoGen, to have a full manual page and completion data drawn from the same source as the usage text. The /? output must stay exactly as it reads today, so nothing that shows or checks it breaks.

Today TesterUsageText is one long concatenated literal. The switches, the merge synopsis, the exit-code line and the credential lines are typed out, and only the load options come from their table through LoadOptionsHelpText(). A manual page or completion script would need the same terms, value placeholders and help sentences in structured form: term, value, text and what kind of argument follows. The literal cannot give that, so I need the entries as data and the usage text built from them.

I'll keep small entry lists for the switches, the credential options and the exit codes. For the load options I'll turn the rows of LoadOptionTable() into entries, mapping the row kind so that a flag takes no argument, a path takes a file and anything else takes text. That mapping is what completion needs. BuildTesterUsageText then rebuilds the old string from these lists. The shared sentences (the merge synopsis and text, the password text and the [Security] line) become constants, so the usage text and the page's description quote the same words. I could keep the literal and add a separate manual beside it, but that is exactly the duplication I want to avoid.

Keeping the text byte-identical is the fiddly part. The credential lines are column-aligned: "--user NAME" is padded to column 17, "--password-type digest|text" is longer than that and is followed by just two spaces, and the password variable line pads to 17 as well. So CredentialLine pads to 17 and falls back to two spaces once the name plus two reaches past the column. The exit-code line joins the codes with ", " after the first. A blank line must follow it before "Credentials". The old text had no trailing carriage return, so I drop the last one. The password line is built from PasswordVariable, which probably holds NARVO_PASSWORD. I need to confirm that, or the usage text changes.

NarvoTesterManual() assembles the page: name, summary, synopses, description paragraphs, and option sections for switches, load options and credentials. I insert a Merge section after the switches. I also add an "Options of --merge" section holding only the gate, CSV and JUnit entries, picked out by comparing against LoadOption(...).Flag. That filter has to read m.Options[1] before the Merge section is inserted, while index 1 is still the load options, so the order of those statements matters. The exit statuses reuse the three codes and add detail to the texts at indices 1 and 2, which assumes exactly three codes. The environment starts from ProgramEnvironment() with the password variable put in front. The files cover *.sst and the history ini, and I add examples and a NarvoGen(1) cross-reference.

The header gets the ProgramManual.h include and the declaration, with comments updated to say the usage text is made from the manual's entries. NarvoGen moves the same way: UsageText becomes a std::string built from its option sections, and it gets its own manual function. Whatever tool turns a TProgramManual into a page or completion script still needs to be written or checked to make sure it takes both programs. Any caller that treated UsageText as a const char* needs a look.

Tests should pin TesterUsageText against the exact old string, including the alignment, the exit-code line and the missing final carriage return. They should check that every load option row appears in the manual's load options with the right argument kind, and that the merge section holds exactly the gate, CSV and JUnit options. They should also check that the exit statuses are 0, 1 and 2 with their extended texts, and that the environment lists the password variable first.